While the approval alert grows to make room for an "Answer not sent" notice, the last notice line that fits runs on with the following lines glued on with nothing between them. When a break fell between words, this shows garbled text such as "anotheruser". The partly shown notice should read as the notice's own words, with the spaces the breaks dropped, and end in an ellipsis.

Today ApprovalAlertView::shownNoticeLines hands m_failureLines to fittedLines, which keeps as many lines as the room holds and runs the last one on into an ellipsis. That only works for lines broken with nothing left out between them. layoutNotice breaks between words and drops the space at each break, so joining the hidden lines onto the last shown one fuses words. A short first line, like the one in the "belongs to another user" failure, makes this visible while the alert grows. I want a static helper next to layoutNotice, noticeInRoom(text, lines, room). It returns lines unchanged when room covers them and an empty list when room is zero. Otherwise it finds each shown line in the original text, skipping spaces, and replaces the last shown line with the rest of the text from that line's start. Working from the text beats guessing where spaces go, because a word broken inside must run on without one.

The lines might not match the text. In that case I fall back to joining the rest with single spaces rather than failing. The view then elides the last line to width only when room is smaller than the line count. Tests should cover a space restored at a word break, a long word broken inside, everything fitting, more room than lines, no room, a whole sentence, and the mismatch fallback. A view test should step the height through the growth and check that every shown line, without its ellipsis, appears in the notice.